Waiting on another program is governed by one hook and subject set process-wide. Any wait can pick up a callback or status-line label meant for a different caller, and it stays active until someone remembers to clear it. Each caller should decide how its own wait may be cancelled and what it is labelled as, without affecting other waits.

Today `waitEnds(deadline)` asks a global hook, the one installed by `setWaitHook`, whether to go on. The status-line text comes from a `WaitSubject` guard that swaps a global string for the length of its scope. Because both are process-wide, a hook left installed cancels unrelated children. A caller also cannot be sure which subject a callback sees. I am replacing them with a value handed down the call chain: a `Waiting` that holds a `KeepWaiting` callback taking the subject, plus the subject itself. `runChild` gets it as a defaulted parameter, and the shared helper `waitEnds` takes it by const reference. An empty callback means waiting on to the limit or a signal, so `goOn()` returns true.

The POSIX and Windows `runChild` both have to forward it. The POSIX side goes through `runInTree`. Callers such as the renderer, page requests and print-service limits need to carry a `KeepWaiting` too. The test should pin three things: the callback is called until it returns false, it receives its own subject, and a later `runChild` without one does not call it again.